Randomize is slow on a large playlist, and the delay grows much faster than the playlist does. Shuffling it should take little time even with many thousands of entries. The result must not change: each entry still appears once per round, and for the same random draws the order comes out the same as before. Single picks made while a run plays must carry on from the same round state that Randomize leaves behind. This matters because users with big collections wait on the dialog every time they reshuffle.

PickShuffled first makes up to 10·n random probes. Each probe is a find on m_sequence, a map keyed by entry number, and each hit checks and sets that entry's picked flag. If no probe lands on an unpicked entry, it walks the map in key order and takes the first one still unpicked. If every entry is already picked, the round is over: it clears all the flags and picks one at random, falling back to begin() if that number is not in the map. OnRandomize clears the list and calls PickShuffled once per entry.

The cost comes from the probing. A full shuffle makes about n·ln n probes in total, because the last entries of a round are hard to hit at random. Every probe is a logarithmic tree descent through map nodes spread across the heap, so the whole shuffle is many cache misses per probe. The random draws are not the problem. The problem is where the flags live.

I want the flags packed next to each other in a plain vector, indexed directly by entry number, so a probe costs one array access. I will not replace m_sequence or move the flag out of SequenceEntry. Other code probably relies on the map and on entry.picked, and a smaller change is easier to check. So I gather the flags, and pointers to the entries, once by iterating the map. A pure helper then runs the same three-stage logic on that vector, taking the random source as a callable so RandomIndex stays a member. Afterwards I write the flags back. Writing them back matters because later single PickShuffled calls during a run must continue the same round.

OnRandomize gathers the flags once, picks n times, and writes back at the end. It does not pay an O(n) gather on every pick. PickShuffled on its own still gathers every time. That is linear per call, which is acceptable for one pick, and it avoids keeping a cached copy in sync with edits to the playlist.

Direct indexing assumes entry numbers run 0..n-1 with no gaps, and I will state that assumption in a comment. Under it, every old find succeeded whenever the draw was below n. The old fallback to begin() could never trigger. Map order equals index order, so the linear scan takes the same entry as before. The same sequence of draws therefore gives the same picks. An empty playlist still returns an empty string from PickShuffled, and OnRandomize skips the work and only resets the list and calls SetCurSel(0). A single entry works through the helper's vector of size one. The probe counter stays 64-bit so that 10·n cannot overflow. Whether anything can leave gaps in the numbering, such as removing entries, still needs a look. If it can, this helper would index the wrong entry, and the renumbering there would need fixing.

Tests should pin down four things: after Randomize, each entry appears exactly once in the list; for a fixed random source, the order matches what the old code produced; picks after a Randomize continue the round rather than restarting it; and a full round resets correctly on the next pick. A large playlist would also show the speedup without asserting timings.